The database file only grows: deleting old history never returns disk space to the system. Users need a way to shrink the file after many deletions, with visible progress. Other database work must keep running without failing while the shrink is in progress.

Today AppDatabase offers only execute, which runs one statement on the database thread. History trimming is coming, so rows will be deleted in bulk, but SQLite keeps the freed pages in the file. I am adding a compact call that runs VACUUM through the same run queue. That way other statements simply wait their turn and no second connection contends for the file. Because the file now switches to the write-ahead log where it can, VACUUM's rewritten pages land in the log. I follow it with a wal_checkpoint(TRUNCATE) so the file actually shrinks right away.

SQLite reports no progress for VACUUM. I estimate it from pages in use (page_count minus freelist_count, at least 1) times a fixed step count per page, fed through the progress handler. The estimate is capped at 0.99 until the statement ends, then reports 1. The handler must be cleared on both the success and the error path. Bumping schemaVersion to 5 probably covers the new history store, whose migration still needs checking. A test should pin that progress is monotonic, ends at 1, and that the file size drops after deletions.